The store has nowhere to keep what the payment service answers when a receipt's payment result is asked for. Without that record, nobody can later tell whether a sale that was handed over was actually paid. Add a lasting, append-only record per receipt, and make the schema expectations cover it.

The schema now declares a new append-only table for payment results. Each row holds a key id, the receipt's fis_id, the order_code the request used, durum (the HTTP status, or a marker when no answer came), cevap (the body or error line) and sorguzamani (when the request went out). There is also an index on fis_id and id, so a receipt's newest result is cheap to find. expectedSchema() in this file maps every table to its expected column descriptors, such as "id INTEGER key", and is probably compared against the database the store creates. So it has to know the new table, or the check would likely miss or reject it.

I list the columns in their declared order with the same type words the other tables use: INTEGER for fis_id, TEXT for the rest, and key for id. This mirrors how the journal table is written. A test should pin down that a freshly opened store has exactly these six columns with these types. Whether the index list is also checked still needs a look.